When a record folder sits on a network share that is away, creating the missing files fails with a message that names only a generic Windows error. Users cannot tell that the server is down or the share is gone. The message should say so plainly.

Today `ExistingFolderOperations` checks the folder with `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, it passes `GetLastError()` straight to `windowsErrorReason`. That reason table probably covers what the record files themselves hit, not network failures. So a missing server or share comes out as a bare or misleading reason. Windows and Wine also don't agree on the code: I expect `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME`, `ERROR_BAD_DEV_TYPE`, `ERROR_SEM_TIMEOUT` and other network codes. I'll group all of those under one Italian reason: "il server non risponde o la cartella condivisa non esiste". I'll do this in a small folder-only wrapper that falls back to `windowsErrorReason`. I won't widen that shared function, because its other callers should keep their current wording.

The `PolicyFolderAndNoOther` test only checks that the error mentions the folder, and the old generic text already passes that. I'll tighten it to require the folder, then the closing quote, then "non è raggiungibile: il server non risponde". It should be present exactly when `c.away` is true. The surrounding sentence probably already comes from the caller; that still needs a look. Matching just the start of the reason keeps the test tolerant of the "o la cartella…" tail. The check that local attributes are unchanged stays as it is.